The service can show a file's snapshot history, but users cannot fetch the bytes of an older version or put a snapshot version back over their live file. Both are needed so that history can be acted on, not only looked at. History diffs should also run through a shared runner.

Today makeRouter takes only the roots and registers "/" and a blocking "/api/history" route whose lambda captures roots by reference. The handlers header now declares handleDownload and handleRestore alongside a handleHistory that wants a DiffRunner. So the router has to take a DiffRunner& as well, pass it into the history lambda, and register "/api/download" and "/api/restore" as blocking routes. Both of them touch the filesystem, the way history does. The DiffRunner is forward-declared in the routes header and is owned by the caller, so the comment there should say that both roots and diffs must outlive the router.

Restore takes a JSON body, so its route gets a per-route body limit, restoreBodyLimit, which comes from base/constants.h. The other routes keep the router's default. Every caller of makeRouter has to change, including the service and history tests, which now build a DiffRunner. A restore test should pin down the order of refusals: method first, then cross-site, invalid JSON (including a body over the limit), missing file, missing user, invalid path, and missing snapshot. It should also check what happens to the live file.